Large pixel buffers obtained through the mmap path come back at whatever address the kernel picks. Their edges can therefore fall off a huge-page boundary, and the MADV_HUGEPAGE advice cannot cover the whole block. Every page is also faulted in one at a time as the caller first writes it, which stalls the pixel work midway. Big buffers should be fully backed by huge pages where possible and ready to write before use.

Today Obtain maps mapped bytes anonymously with a plain mmap and then advises MADV_HUGEPAGE. The kernel chooses the start address, so the first and last partial stretches may not sit on a HugePage boundary, and those parts end up on small pages. Nothing populates the memory, so each page costs a fault during the caller's first write. I want a helper that over-maps by HugePage, rounds the start up to the boundary, and unmaps the slack on both sides: the head only when aligned is greater than start, and the tail beyond aligned plus mapped. Over-mapping and trimming is simpler than guessing a hint address or retrying, and it keeps the nullptr-on-failure contract. I rely on the tail length start + HugePage - aligned being nonzero. It is, because aligned - start is below HugePage, and munmap of zero length would fail. HugePage must be a power of two for the mask to work.

After the huge-page advice I add MADV_POPULATE_WRITE, so the pages are all faulted in up front in one call. I ignore its result: older kernels reject it, and the caller's writes still fault the pages in. That is worth noting in the comment. The kept-block branch and the small-size path stay as they are. A test should check that the returned pointer is HugePage-aligned, that the whole block is writable, and that release via munmap of mapped bytes still matches. I should check that the release side unmaps exactly the aligned range.